The generation window, and several other dialogs in the program, can open with texts that do not fit: captions cut off and list rows taller or shorter than their text. In the generation window, in both simple and advanced generation, every label and button should show whole at the designed size of 714 by 540. The weight set's description should show from its first character, not from its end. The incidents list opened after a generation should give each entry exactly one line of text. Clipped or mis-sized text hides information the user needs to read.

The generation window is opened in tests through a helper for the "place the unplaced" mode (Ventana with ModoPonerNoColocadas), and the global GeneracionAvanzada decides between simple and advanced layouts. Nothing today pins down the size the window opens at. Nothing checks whether its captions fit, either. The weight-set description field, wwDBEditConfGen, holds a long text that probably leaves the cursor at its end, so the visible part is the tail. The incidents dialog, TFormIncidencias, shows its rows in DBGrid1, and nothing checks that their height matches one line of the grid's font.

I want one shared check that walks a window's widgets and reports every text that is cut, so that this form and the others (the cell configuration and language-change dialogs) use the same rule. Each test can then fail with a readable list of the offending captions, joined by semicolons. That is better than per-form hand checks. In the generation test I run the check for both values of GeneracionAvanzada and reset the global to 0 afterwards so later tests are not affected. The fixed size of 714 by 540 is compared exactly. The description's visibility and cursor position are only meaningful in advanced mode, so I check them only there. Any form code that moves the description's cursor to the start, or sizes the incidents rows, still needs a look in the form sources.

For the incidents list, I record the first row's height and the font-metrics height inside the existing open-hook, before the dialog is closed. The test then requires the row height to be at least one line of text and less than two. That pins down "one line of text, one line of list" without tying it to one style's exact pixel count. The existing assertions on the incident text, the solution count and the session position stay as they are.